The updater's platform layer keeps the updaters' lock to itself between calls. The run asks for the lock, later says "let others in", and starts the background removal of the old launcher's backup, but it never holds what it locked. This makes the layer hard to split into smaller per-concern sources, and it hides which calls depend on one another. In the same way, the general "rename without replacing" call quietly behaves differently on Windows when it puts the old launcher back. The run should own the lock it took, and releasing it twice should be harmless. Putting the old launcher back should be a step of its own. Update behaviour must stay the same.

Today main calls WaitForOtherUpdaters and gets back only a LockResult, which it checks against locked and cannotLock. The real state must live inside the platform layer, because LetOthersIn, PrepareBackgroundRemoval and RemoveHelperFileInBackground take no lock argument. On POSIX that state is the locked folder's descriptor and the pipe that the background remover waits on. On Windows it is the mutex. FailUpdate calls LetOthersIn with nothing to go on, and so does the normal end of the run. Because the layer is being broken into one file per concern (lock, staging, swap, start and so on), state shared across those files would have to become cross-file globals. I would rather not do that.

So I'm giving the lock a value the run holds: UpdatersLock, with the result plus two intptr_t fields for the handle and the removal pipe. Using intptr_t lets one declaration serve both a descriptor and a Windows handle. WaitForOtherUpdaters returns it. LetOthersIn, PrepareBackgroundRemoval and RemoveHelperFileInBackground take it by non-const reference, because releasing must be able to mark it spent. That marking is what makes the promise "done once; later calls do nothing" hold without a hidden flag. In main the lock stops being const, and FailUpdate gains the lock as a parameter, so every failure return passes it through. I considered keeping the globals and only adding a struct for documentation. That would leave the cross-file coupling I want gone.

When oldFile names no file, main builds the value itself as {noFolder, 0, 0}. The header says "none" is -1 on POSIX and 0 on Windows. So I have to check that the POSIX LetOthersIn and the removal calls look at result, or otherwise never treat that 0 as a descriptor to close or write to. This still needs a look in the posix lock and removal sources. The mayProceed logic must read lock.result exactly as before, and ClearLeftoversOfKilledRun still runs only when the result is locked.

The second part is RenameWithoutReplacing. Its header comment carries a Windows special case: it retries until the deadline and then replaces a file that another program put at the old launcher's path. That rule is only right for putting the moved-aside launcher back. I'm splitting it out as MoveBack(backupFile, oldFile), and the put-back in main calls that instead. RenameWithoutReplacing goes back to meaning just what its name says. On POSIX, MoveBack is plain RenameWithoutReplacing. The fresh GiveUpAt before the put-back stays, so the old launcher still gets its own patience window. I'm adding GiveUpTime so the per-concern files can read the deadline that GiveUpAt set, since they can no longer share it implicitly.

Other call sites need care. Any other caller of RenameWithoutReplacing on Windows that relied on the replace-at-deadline behaviour needs checking. Both platform builds need updating for the new signatures. The header also gains a note that passed-in paths must live for the whole run, because the layer keeps references to some of them.

Tests should pin down several things. Every failure path releases the lock before the error pause. A second LetOthersIn after a failure or at the end does nothing. The noFolder path releases nothing and touches no descriptor. Calling off a background removal that was prepared but not asked for still works through the passed lock. On Windows, MoveBack retries and finally replaces an intruding file, while RenameWithoutReplacing refuses when something is already at the target.